Today the archive reader trusts a ZIP's central directory at face value. An archive whose directory records point several members at the same bytes, or that carries more than one end record, or a size only a ZIP64 field could give without that field, is listed and read. A crafted file can make each member read cost the same large data again. Such archives should be refused when listed, with a clear error. The previously loaded archive should stay usable. Reading a detector's members should refuse compressed data larger than a day's member can be.

Right now zipList rebuilds entries_, detList_ and the per-detector tables firstRow_ and firstPosition_, both indexed by detector number plus 32768 with -1 for absent. extractDet finds the volume and occupancy members by calling findRow with a predicate on the extension, starting from the detector's first row. Nothing in this class checks where each member's data lies in the file. So overlapping or shared data, a duplicated end record, or a 0xFFFFFFFF size with no ZIP64 field all get through. A member also has no upper bound on how much compressed data it may claim.

I want the overlap check done once, at listing time, against the raw byte layout. I'll put it in a separate archive/zip_extents component and keep a ZipExtents member, extents_, beside the entry table. If zipList throws, the old state has to stay, the same as for the existing errors, so the new extents must only be swapped in after every check passes. A table of extents also gives readMember somewhere to check a member's compressed size against what a day's member can be before it is read. That lets extractDet's comment promise the CRC check only when the member is read whole.

Overlap checks make the search by scanning rows per read less attractive. I'll resolve rows at listing instead: volumeRow_ and occupancyRow_ hold, per detector, the first "v30" member and the first "o30" or "c30" member, wherever they lie in the archive, not just after the first row. findRow and firstRow_ then go away. Edge cases include a detector with only one of the two members. It still logs "Det <det> does not exist" for the missing one and leaves that array alone. A detector absent from the list logs nothing.

Both header comments have to change. zipList's gains the overlap and uncertainty cases. extractDet's names the suffixes and the size and CRC conditions. Tests should expect kErrArchiveInconsistent for members sharing data, for two end records, and for a missing ZIP64 size, each with a specific message, and the good archive must stay loaded after each. I should also test that an occupancy member lying before the volume member is still found.